The about-box source is out of step with the project's formatting style in a few spots. The continuation line of the month-name array is off by one column. The closing comment on the anonymous namespace has one space before it instead of two. The version/build line is wrapped even though it fits within the column limit. Bring these spots into line so the formatter reports no differences.

This is formatting only, with no change in behaviour. The `MonthNames` initializer's second row sits one column left of where continuation alignment puts it, which is just after the opening brace. The `// namespace` comment after the anonymous namespace's closing brace has a single space before it, while the style wants two before a trailing comment. In `AppendTitleSection`, the `AppendLine` call breaks the concatenation of `Formatted(IDS_ABOUT_VERSION, ...)` and `Formatted(IDS_ABOUT_BUILD, build)` across two lines. With the wider column limit the style apparently uses, the whole argument fits on one line after the `page` argument.

I'll match what the formatter would emit rather than hand-tune other layouts, so later formatter runs leave these spots alone. Other files probably need the same treatment, and it's worth checking whether the formatter configuration itself is changing alongside. The test here is the formatter's check mode reporting no differences, plus a normal build to confirm the tokens are untouched. The about text, including the build number from `BuildNumber` masked with `0xFFFF`, stays the same.